Saving the synth data overwrites the user or factory file even when some banks were never loaded or a program slot is empty. The file on disk then loses programs it held. Such saves should be refused and the existing file left untouched.

Right now Save_Synth passes whatever Save_Synth_All_Banks produces straight to ZZZZZ::Save_Settings or Save_File, and Save_Factory does the same with Save_Synth_Factory_Banks. Nothing checks the size. A missing program probably yields a shorter body, so the write replaces a complete file with a truncated one. I'll add a check, isWholeSet, that the formatted bytes equal AllBanksBodyBytes plus the DataStart and DataEnd markers, and return false before any write when it fails. I prefer this over trying to fill gaps from the old file: it is simple and cannot corrupt anything. On a successful write I'll set Declaration_Module::BULL; the name is unclear, but it records that a save happened. The data paths should also come from Declaration_Module's file-name functions rather than hard-coded strings.

The test should reset one slot in bank 2 and check that PreSave_App fails and the user file's bytes are unchanged. It should then check that PreSave_Factory still succeeds and sets BULL, so an empty slot there does not block the factory save.